Rewriting an existing file through WriteFileAtomically quietly changes its permissions. A file the user had restricted (for example, readable only by themselves) comes back with the default mode after the next save. That is surprising and can expose settings the user meant to keep private. Saving should leave an existing file's permission bits as they were. It should also not fail just because a leftover temporary file happens to share the name it picks. A failed save should leave no stray temporary file behind, and an empty path should be rejected cleanly.

Today WriteFileAtomically makes the parent directories and builds a single temporary name from the target path, ".tmp", the pid and a counter. It opens that name with O_CREAT | O_EXCL and mode 0666, writes through fdopen, and then puts the result in place. The new file is created under the umask, so when it replaces the old one the old permission bits are lost. There is also only one attempt: if that name already exists, open fails and the whole save fails. If fdopen fails, the descriptor is closed but the empty temporary file stays on disk. An empty path is not checked at all.

I will stat the target before creating the temporary file and remember whether a file is being replaced. Once the temporary file is open, I fchmod the descriptor to the old st_mode masked with 07777. Setting the mode on the open descriptor before the file takes the target's name is better than chmod-ing the path afterwards. Doing it afterwards leaves a moment where the file sits at its final name with the wrong bits, and it has to look the path up again. When there is no old file, the mode is left as open made it. To create the temporary file, I loop up to 100 times. On EEXIST I move on to the next counter value, any other errno returns false at once, and running out of attempts also returns false. Because of the loop, the open has to happen before the block that calls fdopen, so that block now simply wraps the descriptor, and on failure it closes it and removes the temporary file. An empty path returns false up front.

A test should write a file, chmod it to something like 0600, save over it, and check that the mode is still 0600. A second test should save a new file and check that it still gets the default mode. A third should check that an empty path returns false.